Today the control works out where the active character sits in pixels in one place, and it works out which digit place lies under a mouse click in another place. Both measure the same right-aligned text with the same font, but separately. The two can drift apart. With a font whose separators, point or minus sign are a different width from the digits, a click may land on a different place than the cell the caret is drawn under. I want one layout of the displayed digits that serves both the caret cell and click hit-testing. Then clicking the centre of any place's cell always selects that place.

At present this header carries `LocateActiveCell`, a template that takes the display text, the active index, a width callable, the zero height, `textRight` and `textTop`. It maps placeholders to "0" into a fixed buffer of `TWorkText::Capacity` characters and measures the whole string to get `TextLeft`. For an index inside the text, it measures the prefix up to the active character and the character itself. For an index past the end, it lays down virtual "0" cells continuing right of `textRight`. It returns a `TActiveCell` with `CaretPos`. The hit test, `DigitPlaceAt`, probably repeats a similar walk over the text with the decimals and separator. That duplication is the root of any mismatch between where the caret is drawn and what a click resolves to.

My plan is to move this measuring into a digit layout object in its own header. It is measured once per layout pass with the text, decimals, separator character, width callable, height, right edge and top. It answers `TextLeft()`, `Cell(index)` and `PlaceAt(x)` from the same measurement. I am not extending `LocateActiveCell` with a reverse lookup, because a stateless template would have to re-measure for every query and still keep two code paths. So this header loses `TActiveCell`, `LocateActiveCell` and the includes only they needed: algorithm, array, cstddef and Types.h. The header comment should now point to DigitLayout.h for the cell. `PlaceholderChar` moves out of Fixadial.h into its own header, so the layout does not depend on the control.

Elsewhere, `MeasureLayout` keeps the layout as a member and takes `FTextLeft` and `FActiveRect` from it. It sets the caret from the rect directly, since `CaretPos()` is gone. The control exposes the layout read-only for tests. The caret creation repeated in `DoEnter` and `FontChanged` becomes one helper. The existing edge cases must survive the move: an active index beyond the text keeps its virtual cells as wide as "0", an index of 0 is clamped to the first character, placeholders measure as "0", and rect Right/Bottom stay inclusive.

For tests, the fixed-metric cell rows should run against the layout and give the same rects. The any-callable test still works with a lambda. The hit-test rows go through `PlaceAt` with the layout placed so its text starts at the row's left. The key new test sets up fonts whose point, comma, minus and blank differ from the digit width. It clicks the centre of every place's cell, including placeholder places and the sign, and expects that same place back.